In the sell screen's add-product dialog, the gross weight is taken from the scale whenever the weight box is read-only. On a station with no scale (type 4), or one whose port is closed, that box still shows "0" and the dialog saves that instead of the weight the operator typed. The scale's weight should be used only when frames can actually arrive. Separately, a new walk-in order is re-selected by its number, so a downloaded order with the same number gets picked and the next product is booked to the wrong order.

Today `SellHost.ScaleRead` in `Tmain::FillDialogHosts` returns `m_zhongzl->ReadOnly()` and nothing else. Read-only only means reading has not been stopped. It does not mean a scale is feeding the box. For a type that does not parse frames, or when `MSComm1` is not open, the box stays at "0". The add-product dialog, probably in `Timer1Timer` or on save, trusts `ScaleRead` and replaces the typed gross with that "0". I will tighten the predicate to read-only, `m_zhongzl->Tag() == 1` and `MSComm1->PortOpen()`. The tag is probably what marks the parsing scale type, since only type 1 reads frames. I will comment why, so nobody simplifies it back.

The walk-in problem comes from identity by number. `ShowNewOrder` passes the dh, and `LoadOrders` and `ReloadLists` `Locate` on "dh". Another station's walk-in can come down carrying the same number this station gives its own next order, so the locate lands on the downloaded row. Local ids are unique and below zero, so selecting by id is unambiguous. `CreateStationOrder` gains an optional id out-parameter, and `ShowNewOrder` takes a `qint64`. `LoadOrders` takes an order id and locates on "id", and `ReloadLists` remembers the current row's id. The header comment and the host-fake fixture must follow; the manual-orders test's expectation becomes "-1".

For the scale test, I add a table-driven case to the scale station tests. It seeds a unit, a product and a type-2 order, then for each case sets the type, builds the main form and loads orders. It optionally stops reading and sends "001234". Type 4 with reading on must save the typed 1.5. Type 1 with reading stopped must also save 1.5. Type 1 with reading on must save 12.34, after confirming the form shows it when the port is open. I check `songhl` on the first `sys_jhsj` row, calling the dialog's timer handler before saving so the weight logic actually runs.

For the walk-in, a test inserts a downloaded order numbered "CS300506001" with one line and creates a walk-in for customer 102. It asserts the new local order got the same number yet is the selected row, then adds a product via F3. The new line must land on the local order and leave the downloaded order's line untouched.